The expected locations for the arena level's background tiles are wrong. They say the tiles sit high up, near the ceiling and at the far end, in plain sight. In fact walls are drawn over them in the ground under the far end. The expectations and descriptions should match where those tiles actually are.

In kOtherLooks, the three level-7 entries assume the arena is one fight on one floor, with every background tile within a jump's sight. One entry expects column 2, row 0, at offset 0/360, "in the ceiling's row". Another expects column 4, row 1, at offset 0/48. That premise is false. The wall layer is drawn over these background cells, so what the level shows is not where these entries claim. Their column, row and pixel offsets describe a place the player never sees.

I keep the three entries rather than dropping them, because the arena still needs coverage. I correct the first to column 4, row 1, where the second already sits. Their offsets become 384/408 and 256/408, and each description says the tile sits under a wall in the ground beneath the far end. The third entry keeps its numbers. Its description now says the background cell reads as its fill there, not that it is off-screen but for 72 px. I also drop the misleading comment. Whatever code produces these placements probably needs a look so that it agrees with the corrected entries. The test should pin down the exact column, row and offsets for all three.